The code that builds a synthetic reference library of a given size, where every entry is a distinct variant of a known mineral, lives privately inside this file's anonymous namespace. Other tests and benchmarks that need a realistic, many-entry library on disk cannot reuse it, so they would have to copy the variant and writing logic. I want that generator available to the rest of the test code, with the same output as today, so this file and others build identical varied libraries from one place.

Right now this file defines two library-building helpers of its own. `variant(index)` picks `syntheticMinerals()[index % size]` and, for each repeat round, shifts every band's position by 0.7 times a small offset from -10 to 10 and scales its relative intensity by a factor from 0.6 upward, so no two entries match. `writeLibrary(folder, entries)` creates the folder and writes each variant with `writeSpectrumText(referenceSpectrum(...), ..., QString())` under `syntheticLibraryFileName(mineral, i)`, returning false on the first failure. The cached-library code calls it when the temporary root is valid, then points `PathManager` at the folder and reads an `RLibrary` from disk.

I'll move both helpers, unchanged, into a shared unit and call its writer here as `writeVariedLibrary(folder, entries)`, with the same folder and count arguments and the same boolean result. Moving rather than parameterising keeps the generated files byte-for-byte the same, so existing expectations stay valid. Once the helpers leave, this file no longer needs `spectrumfiles.h` or `QDir` directly, and I include the new header instead. I still need to check that nothing else here uses `QDir`. The writer must also keep creating the folder itself and keep stopping on the first failed write, since the caller relies on the false result to skip setting the library path.

Nothing should behave differently here. A useful check is that a library written for a given count still loads with that many rows and that entries past the first round of minerals differ from their base mineral, because that is what gives the shared generator its value to other callers.